The search prunes quiet moves near the leaves and reduces late quiet moves without looking at whether they check a royal piece. As a result, mating attacks and forcing check sequences can go unseen. Checking quiet moves should be tried early in move ordering, after the killers and before the other quiet moves. They should also survive futility and late-move pruning and not be reduced, so that tactics built on checks are found.

The move picker now hands out the hash move, then captures, then the two killers, then every quiet move ordered by history. When the search calls skipQuiets, the picker goes straight to DONE from KILLER_1. Futility pruning drops each quiet move one by one in the search loop, so checking moves are thrown away the same way as any other quiet move. I want a stage for quiet checks between the killers and the other quiets. It fills from a QuietChecks generation and remembers what it hands out in a small checks_ array. That way the later quiet stage can skip those moves through handedBefore, rather than running givesCheck again on every quiet move. Since both fills now always skip the hash move and killers, the skipKnown parameter on fill goes away.

skipQuiets should still let checks through. A checksOnly mode lets the search make a futile node try only captures, promotions and checks; a killer is then usable only if it gives check. The killer tests move into usableKiller. Edge cases: a node in checksOnly mode can hand out nothing, and that does not mean the side has no moves, so the search must not score it as mated. The array has a fixed size of 96, so a position with more quiet checks than that needs a look. A test should check that QuietChecks is exactly the set of quiet moves that attack a royal piece, judged independently of givesCheck.